The journal's low-level file work (open for append, write, sync, truncate, the writer lock, folder sync) lives inside the journal code behind its own Windows/POSIX switches, so no other part of the program can use it. Writing a package now also needs its bytes forced to disk before the journal backing it is removed. These calls should be available to the rest of the program through the shared platform layer.

Right now the journal source carries an #ifdef block with OpenForAppend, WriteSome, SyncData, CutTo, CloseFile, HoldLock, LockedElsewhere and SyncFolderOf, pulling in fcntl, io.h, windows.h and sys/file.h itself. I want the platform header to declare these once, with the bodies in the POSIX and Windows sources beside OpenWithDefaultProgram. I am also giving them names that say what they do: SyncFileData, CutFile, HoldWriterLock, WriterLockHeld. WriteSome returns a partial count, so I am replacing it with AppendAll, which loops until every byte is written, retries on EINTR and fails on a zero or negative result. On Windows it writes at most 1u << 30 bytes per _write call. The journal probably has its own write loop around WriteSome, and I need to check that and drop it.

The package writer writes its file through another handle, so it needs SyncFileToDisk, which takes a path. The POSIX version opens the file read-only and calls fsync. The Windows version opens it _O_RDWR for _commit. OpenForAppend, AppendAll, SyncFileData and CutFile report failure through errno. The POSIX LockedElsewhere never checked for an empty FilePath, and WriterLockHeld now does. HoldWriterLock ignores a lock it cannot get. SyncFolderOf does nothing on Windows. Tests should check that a create-open fails with EEXIST on an existing file, that an empty path gives -1 with EINVAL, and that AppendAll and CutFile leave the expected bytes. They should also check that WriterLockHeld is true while another descriptor holds the lock and false once that descriptor is closed.